In the export dialog, the "From:" label points screen readers at the open-script button. That button is not where the source is shown. A screen-reader user should hear "From" together with the actual source description (what it was made from and its frame count), so they know what is being exported.

Right now the constructor builds a QLabel "From:" and sets m_cmdOpenScript as its buddy, then adds it to the QFormLayout with the `from` row. There is no mnemonic in the text, so the buddy does nothing for keyboard use. What it does do is pair the label with the open-script button for accessibility. The text that describes the source lives in m_lblSource, which setSource fills with the madeFrom string and the frame count. Nothing ties that label to "From".

I'll go back to a plain string row label and drop the buddy. In setSource, after setting the text, I'll give m_lblSource an accessible name of "From " plus its current text. The name then tracks every source change.

I could make m_lblSource the buddy instead. But a plain label can't take focus, so the source text would still not be read with the field name. Setting the accessible name directly is more reliable.

m_lblSource probably still needs a starting accessible name before setSource is first called; I should check the constructor. A test should call setSource and confirm that m_lblSource's accessibleName equals "From " followed by the displayed text.